The main window's command tests are hard to run anywhere except a fully equipped machine. The print test prints real PDF files and reads them back with the external pdftotext program, so it fails wherever that tool is missing. The file also holds a view test that restarts the program, and several lines run past the project's line width. I want a lean command test file that needs only Qt: it should still prove that printing asks for the printer with the right selection flag and that Page Setup keeps those flags, while the remaining tests keep checking what they check now.

Today the print test triggers Print three times against real file paths, a whole document, a selection and a path in a folder that does not exist. It then runs pdftotext through QProcess::execute on each PDF, strips the page number with the Printed helper, lists the PDFs in the working folder and checks that the failed print names its file in a message. Each of these steps depends on the platform's PDF output and on a program outside the build. That is why the test breaks on a machine without poppler, and it is the cause I am dealing with.

What this file is meant to pin down is the command wiring, not the PDF renderer. So I am keeping the part that belongs to the main window. The dialog opens with flags 264 when nothing is selected and 265 when there is a selection. With no script window left, Print does nothing and Page Setup still opens with the last flags, 265. Every print answer is empty, so each dialog is cancelled and nothing gets written. The test only needs to compare the whole dialogs list with three entries. Checking the printed text is better done where the printing code itself is tested, and I should look at whether such a test already exists. I could instead skip the PDF test when pdftotext is absent, but a test that silently does nothing on most machines is worse than a smaller test that always runs. Once this goes, QProcess and QDir are no longer used here, and their includes can go.

The view test switches the toolbar and status bar, writes status texts and then calls Exit and Start to check that the choices survive a restart. It leans on the settings store and a full shutdown, which is out of place among the command tests. That both bars start checked is also checked in the main window start-up test, which I am tidying at the same time. I will drop the view test here. Whether the restart behaviour needs a new home is a question I still have to settle.

The rest is line width and simplification. The toolbar key list gets wrapped. The expected message is cut at 24 characters, "Independence War was not", so the comparison line fits. I also switch it to the QStringList constructor form. In the copy-and-paste test, copied stops being const so that platform::PastedText of the foreign mime data can be appended to it. The expected list is reordered so that the pasted "plain" comes last. The using declaration for PastedText then goes, and the cut message is shortened. In the arrangement test, TileRows and LineUpIcons each return a QList of QRect, so concatenating the two gives one flat list. That reads better than a list of lists.

Edge cases to keep. Closing all windows still asks to save twice, so saveAnswers needs two No answers before closeAllSubWindows. Since the answers are only consumed at that point, they can be set just before it. The selection for the second print only needs a nonzero length, so setSelLength(6) on its own is enough without setSelStart.

Beyond this file, the shared fixture loses includes this file no longer relies on, along with the unused Type helper. Captions and MessageTexts can share one small Each helper that collects one field per item. The test here should show that the dialogs list holds exactly the Print, Print and Page Setup entries in that order, with no extra dialog from the print that runs after the windows are closed.